When a caller passes extra available intervals to the tile packer for static executable objects, those intervals can overlap each other or fall inside space the packer already treats as free. The packer probably counts such bytes more than once, so two objects can end up sharing addresses, or an object is promised room that is already used. I want every free byte given to at most one object, however the caller's intervals overlap. When nothing is really left, packing should fail with the usual "no tile-memory gap" error and report the true free space.

The packer, pack_executable_objects_for_tile, builds its gaps from the free regions it finds itself plus the caller's additional intervals, which an earlier test says are "taken as given". The trouble is that "as given" probably means each interval becomes its own gap. With [0x90000, 0x91000) and [0x90800, 0x92000), two 4 KiB objects could each land at the start of their own interval, and the first would overlap the second. Likewise an interval lying wholly inside a region the packer already owns adds bytes that are not really there.

I plan to build a single set of free bytes. Intervals that overlap, whether with each other or with the packer's own regions, fold into one gap, and a byte already in a region counts once. Rejecting overlapping intervals as an error would also be possible. But the caller is only describing free memory, and an overlap there does no harm once the bytes are unioned, so folding them together is friendlier than failing. Touching intervals are different: I keep them as two gaps, because the earlier test treats the caller's intervals as given and joining ones that only touch is not needed to avoid handing out a byte twice. The placed ranges can still merge afterwards, as TouchingPlacedRangesMergeBeforeWidening already expects.

Edge cases to cover: intervals in either order, one interval nested in another with a third one touching the nested one, and two intervals that only touch. In the failure case, reserved [0x60000, 0x80000) leaves the region [0x5C000, 0x60000). The 16 KiB object fills that region, and the caller's [0x5D000, 0x5E000) lies inside it. The 4 KiB object must then fail with "0 free bytes, 0-byte largest gap" on tile 5 rather than be placed at 0x5D000. The error text must report the true free total, which means counting bytes after the union.

The tests should pin the exact relocations and placed ranges for each layout. Overlapping and nested layouts must put the objects side by side at 0x90000 and 0x91000 within one gap. Touching intervals must have each object fill one interval exactly, and in every case the placed ranges come out as [0x90000, 0x92000). I also add the nested-in-region layout to the table of failures. Other callers that pass available intervals probably need a look, to make sure none relied on duplicate counting.